Indirect DjVu documents whose index gives every file's size as 0, which is how pdf2djvu writes them, are not read today: each file is reported as one that "cannot be read". djvused has no trouble with such documents, because it goes by each file's own FORM size. The reader should accept these indexes too. Where the index does give a size, it should still be checked against the file. A file that is missing, empty or cut short should still be reported clearly, and an empty file should count as cut short.

In `read_indirect` the directory entry's size drives everything. If `entry.size` is below 12, I never read the file at all and report it as unreadable. Otherwise I demand that the FORM header's length plus 8 equal `entry.size`. I probe the byte at `kMagic.size() + entry.size - 1` to make sure the file is whole, and I record the component with length `entry.size - 8`. An index whose sizes are all 0 therefore fails on its first file, even though every file carries its own size in its FORM header.

I'll make the file's header the source of truth. I'll read the first 16 bytes with plain `read_at` rather than `read_exactly`. That way a missing file (no result) stays "cannot be read", and a short result, including an empty file, becomes "is cut short". I'll take the size from bytes 8 to 12. Beyond the "AT&TFORM" and kind checks, I'll reject a size below 4, since the form must at least hold its kind. I'll compare against `entry.size` only when it is nonzero. The wholeness probe and the component's length then use the header size, at `kMagic.size() + 8 + size - 1` and `size`. When the index gives a nonzero size, that size has to equal the header size plus 8, so the two ways of counting agree.

For tests, I'll run the existing indirect-document checks twice: once against the index as djvmcvt writes it, and once against a copy with every size set to 0. Both should give the same page count, the same page 2 bytes and the same titles, and neither should ask for the thumbnails. I'll also add a case where a shared file is empty and must be reported as cut short. The existing cut-short and wrong-size cases should keep their messages.